The backup run handles "the backup disk did not confirm the write" in two places that have drifted apart. When the final sync of a record group fails, the files are tallied as failed and a log line is written by hand. Other groups go through the shared failure routine instead. The per-entry target path is also rebuilt by decoding the raw name again rather than using the name the scan already has. Both cases should behave one way. Copies that are already in place must stay on disk, and paths should not drift.

Right now `BackUpEntry` takes `mirrorPath` and builds its own target as `mirrorPath + DecodePath(name)`. `ScanDirectory` already has an `entryName` for the same entry. So the path text that `NeedsBackup` and the rest of the entry handling see is worked out twice, and could differ from what the scan uses. I'd rather have the caller pass the finished target path, `mirrorPath + entryName`, and rename the parameter to `target` so its meaning is plain. The header comment should say that this is the copy's path on the target disk. I still need to check that `entryName` is, as I expect, the decoded form the target side should use.

In `RecordGroup`, when `targetTree_->Sync()` fails, the code loops over the group calling `tally_.Failed(..., kNotConfirmed)` and writes its own "未能确认写入" log line with the count. `FailUnconfirmed` does the tally, but it also removes each record's `temporaryName`, when it has one, from the target tree. At that point in `RecordGroup` the copies have presumably already been moved to their final names, so removing by temporary name would be wrong. That is why the duplicate path exists. Copying the loop again isn't the fix. Instead I'll give `FailUnconfirmed` a `placed` flag, defaulting to false so existing callers don't change, and skip the removal when it is true. `RecordGroup` then calls it with `true`. I still need to confirm that the rest of `FailUnconfirmed` writes an equivalent log line, so the user-facing message about re-copying next time isn't lost.

A test should pin down three things. A failed sync in `RecordGroup` must leave the placed copies on disk. Every file in the group must still be counted as not confirmed. The default, unplaced path must still remove the temporaries. A scan test should check that the target path passed per entry matches the mirror path plus the scanned entry name.